The main window can come back unusable. If the saved placement was edited by hand, or saved on a screen that is gone or was larger, the window opens off-screen or bigger than the display, and the user cannot reach its title bar. The window can also be shrunk so narrow that the panel row under the map, which runs to the tile editor, gets cut off. The window should always reopen on a screen, no larger than it, with its title bar in reach. It should never get narrower than the panel row. The stored settings should stay as they are until the next exit.

Today `frmMain::ApplyPlacement` turns the stored twips into pixels and calls `move` and `resize` with them directly. The only guard is that a zero or negative width or height skips the resize. Nothing checks the numbers against a screen. A Left of 900000 or a Width of 2000000000 is passed straight to Qt and the window lands wherever that puts it. The client's minimum size is set to 22 pixels wide, so the window can also be dragged narrower than the panel row, and the tile editor at its right end slides out of view.

For the width, I mean to raise the central widget's minimum to 1025, where the tile editor ends, and keep the height floor as it is. Clipping the panels or reflowing them would be the other choice, but the panel layout has fixed positions and the map viewport above already adapts. So a floor is the smallest honest fix. For placement, I work out the target position and size first and only then move and resize. I look for the screen at the target position. If there is none, I fall back to the window's current screen, then to the primary one. The size is bounded by that screen's available geometry and expanded to `minimumSizeHint`, so the panel floor still wins. The position is clamped so the whole frame, title bar included, fits inside the available area. The `std::max` keeps the upper bound from dropping below the left or top edge when the frame is larger than the screen. I add the frame margins (frameGeometry minus geometry) to the size for that clamp, because the stored Left and Top describe the outer frame. This touches only what is applied. `st().WindowLeft` and the rest keep the file's values until exit writes new ones.

Edge cases: the case where `p.width` or `p.height` is not positive keeps the current size but still gets clamped. A window state of maximized or minimized is set before this and is not changed by the clamping. Hand-edited values can be wildly large, so the twips-to-pixel conversion goes through `int(RoundHalfEven(...))` as before. I should check that 2000000000 twips still converts sensibly.

The raised minimum breaks the existing layout test. A client area of 821 is now below the floor, so I move it to 1121. The scroll bar and picScroll geometries then shift by 300: scrVert sits at x 1100, scrHorz is 1077 wide, and picScroll is 1100 by 411. Zoom-to-width now gives 1100 by 550. Zoom-to-page stays 822 by 411 because the height is unchanged, so I order the zoom checks width first. For the small-window case I resize to 800 wide and expect the central widget to stay 1025 wide, with Frame4's right edge at 1024. The height check still expects no vertical bar and a 17-pixel picScroll. The saved-placement test used 900 by 700, which is now too narrow, so it becomes 1100 by 700.

The tests should pin two placements on the test's 1600 by 1000 screen. One is a placement whose right and bottom run past the screen; it should come back pulled to (500, 300) at 1100 by 700. The other is an absurd placement that should come back at (0, 0) at the full 1600 by 1000. Both should show that `st().WindowLeft` still reads the stored string.

While in this file I also tighten two neighbouring tests. The copy-and-paste test uses a 3 by 2 right-drag, so a paste in the wrong shape would show up. A square block could not catch that. It checks the cells just past the block and the drawn tile at the corner. The Ctrl-shortcut test gets a case where Ctrl and U are let go together, which must undo once. That shifts the brush to tile 4 and the fill expectations with it.